The sheet-screenshot tool draws each standard sheet offscreen and saves it as a PNG for review. It still skips the questions a worker or the transfer queue asks while a transfer runs. These are the overwrite question (with and without "apply to all" checked, and with a new name that has a folder separator), the server reply error, the disk-full message and the password prompt. Their layout can only be checked by starting a real transfer. The tool should write these as well, each showing a realistic conflict or message, so the sheets can be reviewed next to the others.

Today the tool builds one main window. For each sheet it either begins the sheet directly or goes through the Input helper, then calls Shoot with a name, and counts failures in gFailures. None of the worker questions can be reached that way. The only entry point used to be a document member, ShowFtpClientMessage(brws, sender, type), whose caller read the code from the pane's iFtp->state, and which needed a live document window. The entry point is now static: ShowFtpClientMessage(brws, target, type, data, sender, buttons), next to ShowOverwriteQuestion. It takes any target widget and a pointer-sized datum, and without a pane the type is the code itself. I can ask the way the transfer queue asks, with a null pane and the tool's own window as target.

Every path answers its sender exactly once, so I need a real CPortComm. I will use a small subclass built as a protocol-client sender (kSenderProtocolClient) that creates its pipe and never asks to stop. ShouldStop returns false because a stop request would probably let the question answer stop without showing a sheet. The answers go into the pipe and nobody reads them. That is fine for a handful of small answers, but it is worth a look if the pipe blocks when its buffer fills.

The overwrite question answers 4 without asking when the "warnExisting" default is off, so I set it to true first. The conflict datum is the six-item description the header mentions: the file, two sizes, two dates and a final "U". It lives in main, so its address stays valid while each sheet is up. I pass kAnswerResume with kQuestionButtonsOneItem so the resume choice appears, and I keep autoClose false so the sheet cannot answer itself before the shot. For the "apply to all" shot I find the attached sheet and tick the QCheckBox named iCheck. For the bad-name shot I ask without resume and put "reports/2026.pdf" into the QLineEdit named iNewName, so any warning about the separator shows. Those object names have to match what the overwrite sheet actually uses. If they don't, the lookup silently finds nothing and the shot just shows the default state, so I should confirm them.

The datum is read by the code. For kFtpReplyErr it is a zero-terminated UTF-8 string, which here is a 550 permission reply. For kFtpDiskFullErr it is a text object, so I create a CFString from the file name and release it after the shot. That assumes the message text is built when the sheet is shown, which the fill-in-the-key approach suggests, but I should check that nothing reads the datum later.

Because the question path probably answers "ask again" while a sheet is already attached, each Shoot must end the sheet it photographs before the next question is asked. I need to confirm that Shoot does this for sheets begun outside Input. The password prompt goes through Input<NNewEntry> like the other entry sheets. I switch it to password type, use the MsgPass prompt in the smallest readable system font, and prefill the secret field. The new includes are the document, engine, thread, defaults and Qt widget headers. While adding them I also put the sheet includes back in alphabetical order.

A run should produce the overwrite, overwrite-apply-to-all, overwrite-bad-name, reply-error, disk-full and password-prompt images alongside the existing ones, and still exit with success. Each image should show a sheet rather than a bare window, which catches a question that was answered without asking.